Today a served COM port can be held by only one client at a time. Operators want to mark a port as shared when they name it with --com N=DEVICE,shared, so several clients can hold that device together and none of them is refused or kept out by another.

Right now ServeCommand's constructor hands options.comDevices to ComPortMap::serveMappings, and that is all it passes on about the ports. PortClaims keeps a single claim per number, so a second client on the same COM is turned away or takes the port over. ServeOptions will now carry a sharedComs set, and the serving layer needs to know which numbers are in it before the listener accepts any client. So right after the mappings I call DeviceShare::setSharedNumbers(options.sharedComs). The shared set is global state, just like ComPortMap's mappings, and the claim table is keyed by number alone, so a setter there fits better than threading a flag through every session.

ServerActivity and PortClaims move into serving/, so the includes here change to match. A test should check that a number named as shared gets no holder from holderOf, and so refuses no one. It should also check that a number not named as shared still keeps other clients out.